Mono 4-bit IMA ADPCM voice files written by other programs, ffmpeg among them, show the wrong length. Their headers state an average byte rate that does not match their blocks; ffmpeg writes 16000 bytes a second for 11025 Hz. Because the length comes from data size divided by that rate, a one-minute recording reads as far shorter. Such files should report the length of the audio they actually hold. Files that state the rate their blocks really give, as this program's own files do, should keep the length they have today.

Right now WaveLengthOf takes the data chunk size, multiplies it by 1000 and divides by avgBytesPerSecond, truncating and capping at 0xFFFFFFFF. This works only when the stated rate is true. For mono 4-bit IMA ADPCM the true rate follows from the block layout. Each block is a 4-byte header holding the first sample, then two codes per byte, so it holds (blockAlign − 4) × 2 + 1 samples. Some writers put a different number in the header, so dividing by it gives a wrong duration.

I will write a helper, ImaSampleCountOf, that counts samples from the data size. It counts whole blocks, plus any final short block, which holds (rest − 4) × 2 + 1 samples when more than 4 bytes remain. It returns 0 for any other format or when there is no data. WaveLengthOf uses sample count divided by samplesPerSecond only when the stated rate differs from samplesPerSecond × blockAlign / samplesPerBlock. I could use the sample count for every IMA file, but then our own files could gain or lose a millisecond through different rounding, and their current lengths must not move. The guards are that the sample rate is nonzero (we divide by it) and blockAlign is over 4 (otherwise the sample count is meaningless). The result is capped the same way as the byte-rate path. I do the arithmetic in 64 bits so that sample count × 1000 cannot overflow.

The helper goes in the header, because the downloader can also use it to check that a saved file holds a whole recording. Tests should cover a synthetic case of 25600 bytes at blockAlign 256 and 11025 Hz with a stated 16000, which should read about 4580 ms. They should also include a real ffmpeg minute, skipped if ffmpeg is absent. The damaged-file fuzz bound needs an IMA branch that limits the length by the blocks the file's bytes can hold.